The encoder ignores the engine's thread limit. When a job is given a thread count, the ffmpeg child still runs its scaling filter with a thread per processor, and x265 sizes its worker pool by the whole machine. An encode meant to stay inside a small share of the CPU can take all of it. Both ffmpeg and x265 should keep to the configured limit.

Right now `ffmpeg_arguments` builds the command line from `EncodeSettings` and never reads `s.threads`. ffmpeg therefore picks its own filter thread count, and the scale filter runs one thread per processor. x265 is even further from the setting, because it sizes its pool by the machine and not by the processors the process may use. I need two controls. The first is a global `-filter_threads` option, placed before the rawvideo input. The second is a `pools=` entry added to the `-x265-params` string after the VBV and CBR parts. I'm choosing pools over setting frame-threads directly. Once x265 knows the limit it derives its frame threads from it (1 up to 3 threads, 2 from 4, 3 from 8), and I'd rather keep its own choice than hard-code one.

Both additions apply only when `threads > 0`. A zero value has to mean "no limit" and leave the arguments exactly as they are, so the current table cases keep passing unchanged. I'll add a case to the table test that sets threads to 3. It should check that `-filter_threads 3` comes right after `-y` and that `:pools=3` sits at the end of the x265 params, before the tail.